A battle in `schiffsdesigner-cli battle` now runs until it is truly decided, so a long-running battle, such as a large swarm, can take a very long time. Scripts need a way to cap the work with `--max-rounds N`. A battle that is still undecided after N rounds should exit with status 3, print one line on standard error and print nothing on standard output, in both text and `--json` modes. A battle that ends within the limit, or is broken off for lack of progress, still gives its normal report. Bad values must be rejected as bad input. The help text should document the option and exit status 3.

The battle CLI tests start the tool through their own `runCli`, which wraps `QProcess` and returns a local `CliRun`. The hostile-input tests use a second helper, `runBattleGuarded`, which returns a `GuardedRun` with a `finished` flag and kills the process after ten seconds. The design CLI tests have a third runner that sets `LC_ALL=C`. The first worked example, its fleets and its expected report appear both here and in the simulation tests. I am about to add several more CLI cases and more shared battle fixtures, and copying all of this again would let the copies drift apart.

The change itself comes from the simulation. It used to break a battle off after a built-in number of rounds played one by one, and now it plays each battle to its end by the rules. That is why the fixed-time swarm now ends with its true outcome. On the command line this leaves two needs. A caller needs a limit it chooses, and a battle that hits that limit has to be distinguishable from a decided one. Exit status 3 does that. It stays separate from 0 (a report) and 2 (refused input), so scripts can branch on it without parsing text.

I am moving the process handling into a shared support runner. It takes a `CliCall` with input bytes, an input file, a working directory and a timeout. It returns one `CliRun`, whose status is -1 when the process did not exit normally, including when it was killed, and which has `text()`, `errText()` and `lines()` helpers. With that, the separate `finished` flag is unnecessary: `expectRefused` can check that status is not -1. The worked examples move into shared `BattleExamples`, so the CLI and the simulation tests compare against the same report. The design tests relied on `LC_ALL=C`, so I still need to check that the shared runner keeps that environment.

Several edge cases need tests. The limit has to accept exactly a whole number from 1 upward. The values 0, -5, abc, 1.5, the empty string, " 7", +3, a number far beyond 64 bits, and a missing value must all fail as bad input. The boundary has to be exact. The carry example ends in round 4, so a limit of 4 gives the full report and a limit of 3 stops it with status 3. A standstill, where neither fleet can destroy the other, is not a stopped battle. Even with a limit of 1 it exits 0, and the second report line says "Kampf abgebrochen: keine Flotte kann die andere zerstören." In `--json` mode a stopped battle must also leave standard output empty.

Long runs probably print progress while they play rounds one by one. That output must not appear when standard error is not a terminal. So a grinding battle limited to 300,000 rounds should leave exactly one newline and no carriage return on standard error. The help text has to name `--max-rounds` and "Exit-Status 3".

The tests should therefore pin down five things. The swarm runs to its full report with an empty standard error. The stop message for 1000 rounds is exactly "battle: Kampf nicht beendet: nach 1000 Runden ist noch keine Flotte zerstört.", after the tool's name prefix. The round-4 boundary behaves as described. The standstill still reports. Every malformed value is refused. I am also aligning the indentation of `runCli`'s continuation line while I am there.